The routine that changes a field's characters (`CRRField::ChangeString`) has become one long function. It checks the arguments, builds the undo log, copies the replaced characters, makes the new ones, opens room in the table and makes the change, all in one body. It is hard to read and hard to test, and it is hard to see that every failure comes before the field is touched. I want it split into named steps, in order, that can be checked on their own. The return codes (0, -1, -2) and the rule that a failure leaves the field unchanged must stay exactly as they are.

Today `ChangeString` turns the text into codes, then checks position and length against `m_count`. It does that check in 64 bits because the sum can overflow an int. It also rejects a result over `kMaxChars`, an empty change, and inconsistent characters. Then it picks kInsert, kDelete or kReplace and allocates a `CFieldOpeLog`. It reserves slots in the log for the saved characters and, on a replace, copies them. It makes `d` new characters that take the first character's categories, and opens room by appending at the top slot or by `ShiftBackward`. Only after all that does it touch the field. A comment in the middle says that nothing fails from there on. The whole guarantee rests on the order of the statements inside one function.

There is no bug here. The need is structural. The failure-first order is the important property, and it is implicit. I want each phase to be a separate static on `RREdit`: `change_fits`, `save_replaced`, `make_fresh`, `open_room` and `apply_change`. `ChangeString` then reads as the sequence, and a comment above the steps states the rule. `RREdit` already holds the field's helpers (`chars_consistent`, `chars_status`, `ready`, `push`), so putting the steps there fits better than adding more private members to `CRRField`. The first four return bool or a code. Only `apply_change` is void, because it cannot fail. The types make the split between preparing and applying visible.

I have to keep the codes exactly as they are. `change_fits` returns false, and the caller maps that to -1. An allocation failure in the log, the copies or the fresh characters gives -2. `open_room` has to return a long rather than a bool, because its two paths differ. A failed `PutAt` on append is -2 and a failed `ShiftBackward` is -1. A `d` of zero or less returns 0 straight away. The append path releases `fresh[d-1]` early, so in `apply_change` the check on `fresh[i]` must stay, or that slot would be written twice. `save_replaced` can read the operation back from `log.GetOpeCode()` instead of taking it as an argument, because the log's code is set before the call. `apply_change` works out `n` and `d` again from `codes` and `length`.

Other places need small changes. `make_fresh` reads `m_catflag`, `m_catstr` and `catstr()` on `CRRChar`, so `CRRChar` has to name `RREdit` as a friend. The header that declares `RREdit` now uses `std::unique_ptr` in the signatures, so it needs `<memory>`. `change_fits` refers to `CRRField::kMaxChars` from outside the class. That probably works because `RREdit` already reaches `CRRField`'s private members, but I should check that it compiles. The final `push` of the log and the recomputing of a rejected status stay in `ChangeString`.

Some edge cases to keep: a position equal to the count is allowed, for an append; a length that reaches the end takes the append path; a shrinking replace removes the extra characters and only closes the gap when any remain after them; a delete moves the original characters into the log instead of copying them. When the log's room or a copy fails partway, the log still owns what was made, and the `unique_ptr` frees it.

Tests should pin down each step. Out-of-range positions or lengths, an overflowing sum, a result over the limit and an empty change should all return -1 with nothing changed. An allocation failure at each step should return -2 and leave `m_count`, the characters and the log stack as they were. A replace should log copies, and a delete should log the originals. An append and an insert in the middle should both give the right codes and the first character's categories. The count should follow each change, and a rejected status should be recomputed.